RadioModel::handleNdis assembles the adapter name for IOCTL_NDIS_REBIND_ADAPTER from the input buffer by shifting and OR-ing bytes by hand. The same decoding is hand-written across the codebase. It should use the project's one shared little-endian reader so every site decodes UTF-16LE the same way.

Right now handleNdis walks the input span in steps of two while i + 1 < in.size(). Each char16_t is built as in[i] | in[i + 1] << 8, and the loop stops at a zero unit. The result is correct. The problem is that this shift-and-or expression appears in many places, the registry and text helpers among them. Each copy handles parenthesization and promotion on its own terms, and nobody can tell from a glance that they all mean the same thing. The byte-order helpers are also moving from configlib into platform as zep::platform::loadLe16 and friends, so this is the time to route every site through them.

In this file I include platform/byte_order.h and replace the expression with loadLe16(&in[i]). I keep the loop bound, the zero-terminator break and the ERROR_NOT_SUPPORTED refusal exactly as they are. An odd trailing byte is still ignored. For tests, a UTF-16LE name with a terminator should rebind that adapter, and a name with a character above 0xFF should confirm the byte order.